Save All Files writes every entry into one folder under its caption made safe. When two entries share a caption, the later file silently overwrites the earlier one and is lost. Duplicates should instead be numbered " (2)", " (3)" … the same way the mounted view already names clashing entries.

In the mount, FolderNames::Claim keeps a taken_ set and numbers a repeated name before its extension. A folder's whole name counts as its stem. SaveAllWalk::SaveChild has no such step: it builds target as folder + SafeFileName(caption), so equal captions collide. Rather than copy the rules, I'm moving the logic out of the mount into a shared UniqueFileNames in extract, including Split, Compose and kMaxNameBytes. It takes a NameShape instead of a bool. FolderNames becomes a thin wrapper that keeps its interface, so the mount's listings should not change. Save All then holds one UniqueFileNames per run.

Two choices matter. First, I claim the name before SaveFile runs, so a failed write still uses up its name. Save All's Claim is called with only the name, so it should default to the file shape. Saved then reports the path actually used. Second, the old loop rescanned from 2 on every clash. Instead I remember the next number per shape letter plus name and skip numbers already in use. So if "a (2)" exists, a second "a" becomes "a (3)". Tests should pin that case, a basic duplicate in Save All, and folder names numbered without an extension split.